The logger tests have two gaps. Nothing checks that lines written from many threads at once come out whole, one per line, with none lost. Nothing checks what the package-level logging functions do when no global logger is set: they should quietly drop the line, not crash and not fall back to standard error. The logger test file also keeps its own private helper for temporarily setting an environment variable, and other test files need the same thing. That helper should be shared and should also be able to unset a variable.

The logger test file defines its own `ScopedEnv` class in the anonymous namespace. It saves the old value of a variable, calls `setenv`, and restores or unsets the variable in its destructor. The two `APPDATA` tests use it to point `DefaultLogPath` and `NewAppLog` at a temp directory. The class stores the name as a bare `const char*`, so it relies on the caller's string outliving the object. It cannot express "unset this for the scope", and nothing stops it from being copied, which would restore the variable twice. Other suites will want the same tool, so it belongs in the shared testing library next to `TempDir`, `WriteText` and `ReadText`.

The shared version in `tallyvane::testing` keeps the name as a `std::string`, treats a null value as "unset", and deletes copying. In this file I only delete the local class and write `testing::ScopedEnv` at the two call sites. The arguments stay the same, so those tests behave as before.

The first coverage gap is concurrency. `Info` from several threads into one file logger should produce whole lines, but no test exercises that, so a regression in how the logger serializes writes would go unnoticed. I will start 8 threads, each writing 200 lines, and pad every message with 60 dots so each write is long enough that a torn or interleaved write shows up as a malformed line. The threads are `std::jthread`s in a vector inside an inner block, so leaving the block joins them all before I read the file. Each thread captures `t` by value and the logger by reference. Afterwards I read the file with `testing::ReadText`, split it with `getline`, and match every line with RE2 against the level, the caller `logger_test.cpp:<line>`, the thread and line numbers, and exactly 60 dots anchored at the end. Thread ids run from 0 to 7, so a single `\d` is enough there. I also require exactly 8 × 200 lines, which catches both lost writes and two records fused onto one line. Whether the logger really holds a lock around each record still needs a look. If it does not, this test should expose that.

The second gap is a null global logger. The package-level functions like `Error` go through `GlobalLogger()`. The wanted behaviour is that with no logger set they do nothing. The test saves the current logger, calls `SetGlobalLogger(nullptr)`, captures stderr around `Error("goes nowhere")`, expects empty output, and then puts the previous logger back. Restoring matters because later tests, such as the one checking that the default logger writes INFO to standard error, depend on the global logger. I should check that the package functions really tolerate a null logger, since probably the test would crash rather than fail if they don't.

A few small tidy-ups come along with this. The headers get grouped: the gtest and re2 includes come right after the file's own header, then a standard block that adds `<sstream>`, `<thread>` and `<vector>` for the new test. One over-long `EXPECT_TRUE` in the open-failure test gets wrapped to fit the line width.

Together the tests pin down three things. No line is torn or lost under concurrent writes. Dropping the global logger silences the package functions. The app-log tests keep passing with the shared environment helper.